FlashDevelop projects keep constants typed into the Compiler Constants box apart from the additional compiler arguments, and our project reader ignores them. Code that depends on such a constant (for example a CONFIG::debug branch or a named string value) comes out wrong or fails to compile. A FlashDevelop 5 project should build and run as it does in FlashDevelop, with those constants defined.

Today readFDFile passes only the build option's "additional" attribute to _addDefines. The "compilerConstants" attribute is never read, so every constant entered in FlashDevelop's Compiler Constants box is dropped. In the project file that attribute holds one "NS::name,value" entry per line, and the lines are joined by &#xA; (probably with &#xD; too when CR LF was used). The additional arguments already come through _addDefines as ';'-joined arguments. The simplest fix is to turn each constant into a "-define+=" argument in that same shape and feed it through the same path, not build a separate way to register defines.

So I strip &#xD;, turn &#xA; into newlines and split with splitstr. I skip lines that are empty or only whitespace, drop leading blanks, and append "-define+=" plus the entry and a ';'. I call this before the additional arguments, so constants from both places get through. A test needs a FlashDevelop 5 style project with constants in both places (byte-order mark, CR LF, template comments), and it should check that the built script runs with the expected output. It also needs to go into the golden cases.